The deposit commands that act only on a batch number (delete-batch, post and unpost) each repeat the same steps: read the batch number, reject extra arguments, open the work context and call the book. Three copies can drift apart when one is fixed and the others are not. I want them to share one path and keep their current behaviour and error wording.

Right now delete_batch, post and unpost are line-for-line the same apart from the verb string given to number_argument and the BatchBook method they call: remove, post or unpost. Each one parses pzh, calls no_more(args), opens a Work and returns w.open(ctx) && the book call. So if argument handling or opening changes, it has to change in three places. I'll pull that body into a single helper that takes the verb text and a pointer to a BatchBook member function with signature bool(long long). Each command then becomes a one-line call. A pointer-to-member fits because all three flows already share that exact signature. A lambda or std::function would be heavier, and a template adds nothing here.

What must stay the same: the verb strings passed to number_argument, so any error messages keep their wording. Parsing still happens before Work is opened, and the short-circuit still skips the book call when open fails. modify_batch is different: it takes an entry and goes through refused, so it keeps its own code. Tests should check that each command still calls the right flow, and that a missing or extra argument still fails with the verb-specific message.